When a plugin function returns a very long text, such as a server's multi-megabyte reply carried in an error text, that text is copied again just to set the host result. The result should go to the host without an extra full copy, so large results stay cheap in memory and time.

Right now Function_SetResult handles string, variable and array values the same way. It builds `form` from GetValue_AsString(), and for a plain string that is a full copy of the stored text. The copy only feeds the empty check and AssignUnicodeWithLength and is then thrown away. For a reply several megabytes long, that is a pointless allocation on top of the host's own copy. The variable and array cases really do compute their text, so they still need a value of their own.

I'll have clsSingleVar expose the stored string by const reference through a new StringValueRef. For kVarTypeString, `form` binds to that reference. For the other types, it binds to a local `computed` that holds GetValue_AsString(). This keeps one code path for the empty check and the assign, and the caller's default result still stands when the text is empty. A reference is valid here because `value` outlives the call. The callback logging that prints the result should use the same reference and cut the line off rather than copy the whole text. Tests should pin down that a string, a variable and an array each still set the same host text, and that an empty string leaves the result untouched.